The source no longer matches the project's formatting rules: the TftpTransfer constructor's initializer list, and lines elsewhere in the code, break or pack where the formatter wouldn't. This makes formatter checks fail and review noisy. I want the code reformatted to match, with no change in behaviour.

The TftpTransfer constructor sets up QObject, m_retry, m_peer, m_peerPort, m_options and m_hooks, with each initializer on its own line. The formatter instead bin-packs the list into as few lines as fit the column limit. This is purely a layout problem. The initializers, their order, and the m_retry expression choosing between options.timeoutS * 1000 and RetryTimer::StartMs all stay as they are. The body, including m_clock.start() and the single-shot timer setup, is untouched.

Rather than hand-edit this one spot, I'm running the formatter across the tree. That also wraps the long startedBy return, the ApplicationRunner constructor declaration, and the long opt and connect calls in main, and it realigns a comment and the applicationArguments list. Hand-tuning would only drift again.

No test can pin down formatting. What matters is that the build and existing tests still pass unchanged, and that a formatter check reports nothing left to change.